Several runtime namespaces no longer match where their code lives. The stdout writer sits under runtime/output and the allocation list in runtime/memory/malloc_list.h, yet callers still qualify them as console:: and heap::, and the evaluator as interpreter::. Readers must remember which old name belongs to which header, and the console:: prefix sits awkwardly next to a free function also called console. Each namespace should be named after the module that declares it, with every caller and test updated. Output, allocation and error reporting must behave exactly as before.

In this file the callback lists grow through heap::alloc and heap::free. The console(const Cell*, bool) routine writes 1-, 2- or 4-byte units through console::write. For any other unit it prints an error built from console::print_cstring and console::print_integer, then flushes and calls tui::after_print. print_item picks a console:: printer for each TypedItem kind except CHARACTER, which goes to print_char, and print_char formats a single byte through console::print_cstring. The includes already point at runtime/output/stdout_writer.h and runtime/memory/malloc_list.h. Only the namespace names lag behind.

The mismatch is the whole problem. Nothing is functionally broken, but the qualifiers hide where the code comes from. A function named console calling into a namespace also spelled console:: is probably the most confusing case. So I will rename the namespaces to output, malloc_list and eval, matching their headers and directories, and change every qualified call to match. The calls keep the same member names and arguments: write, flush, print_cstring, print_integer, print_float32, print_float, print_hex, alloc, free, resize, free_all and eval_block.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for each module with no rule about which one to use, which is the confusion I want to remove. A clean rename makes the compiler point out every caller I miss. While editing the include blocks I will also sort them alphabetically by path. Here that moves stdout_writer.h after the memory headers. Reordering is harmless as long as each header includes what it needs on its own, and a build will catch any that do not.

The change reaches well beyond this file. The writer tests call output::write and the output::print_* functions. The string module's scratch buffer uses malloc_list::resize, and its decode failure path prints through output::print_cstring. exit_process flushes with output::flush and releases memory with malloc_list::free_all. quit_with_status flushes output::flush before writing the runtime error report. The boot code prints through output:: and calls eval::eval_block. The registry's init and grow_slots allocate through malloc_list. Anything else that still spells heap::, console:: or interpreter:: needs a search across the tree before I finish. The test names such as ConsoleWrite and ConsolePrint can stay as they are. They describe behaviour, not the namespace.

Since behaviour must not change, the existing tests are the guard. The UTF-8 encoding of every unit width, the ignored partial trailing unit, exit code 101 for an unknown unit, the exact number formats and the print observers should all pass unchanged under the new qualifiers. A clean build, plus a search that finds no leftover old qualifiers, confirms the rename is complete.